The album window tests keep their setup to themselves. The fixture and its helpers sit in an anonymous namespace inside one test file. They cover clearing the settings, pointing the data directory at a temporary folder, writing a prepared album, showing the window and dismissing the splash, and finding controls by their numeric id. We now want other tests to drive the same window, such as checks on clipped control text and the help page. They should not have to copy that setup. The shared setup should be usable from any test file, and the existing album window tests should behave exactly as they do now.

Today the album window test file opens with an anonymous namespace that holds four helpers and a fixture. The helpers are makeRecord, numberedRecords, fileBytes and namesInFile, and the fixture is AlbumWindowTest. SetUp clears the Quillmere/Vellumo QSettings and stores the temporary directory as the data dir. writeAlbum asserts that WriteAlbumFile succeeds. open starts a 5 ms QTimer that calls done(0) on any CSplashDlg that is the active modal widget, shows the dialog, and then waits for exposure and processes events. The static lookups list, button and menuItem find children by the object name of their numeric id. Everything here is private to this translation unit.

That privacy is the problem. I want other test files to open the album window the same way. The splash-dismissal trick is the fragile part, and I want it in one place, not in several copies that could drift apart. So the fixture and its helpers move into a header that this file and the new tests include. I prefer a header to copying, because the open sequence and the settings reset have to stay identical everywhere. I also prefer it to making the tests friends of the dialog, because nothing here needs private access. It all works through object names and public calls like SaveAlbum.

Moving the code into a header changes what is correct. An anonymous namespace in a header would quietly give every including file its own copy, so it cannot stay. The free helpers must be inline, or declared in the header and defined once, or two test files linking into one binary will hit duplicate definitions. The fixture class can live in the header at namespace scope. Since the helpers are no longer file-local, I am renaming them to the project's capitalised style, like RecordName and AlbumFilePath: NumberedRecords, FileBytes and NamesInFile. makeRecord probably goes with them, since NumberedRecords relies on it. The call sites in this file only change the helper names. The arguments and the expectations stay the same.

A few edge cases need care. makeRecord uses EXPECT_TRUE and writeAlbum uses ASSERT_TRUE. These still work in a header, because EXPECT macros work in any function compiled into the test binary, and ASSERT macros in any such function that returns void. But ASSERT only returns from writeAlbum itself, as it does today. Test names under TEST_F(AlbumWindowTest, ...) must be unique across the binary, so any new file that reuses the fixture needs test names distinct from the ones here. This file's includes, such as QTimer, QSettings and the splash dialog header, may become unnecessary once the header brings its own. I will leave them for now and check later whether they can be trimmed. Removing one by mistake would only break the build, not change behaviour.

Nothing in the tests' behaviour should move. The expectations keep exactly the same values. The window title is "Vellumo 1.1 Album Creator". Reordering gives "Photo 2", "Photo 0", "Photo 1". Escape leaves the file bytes untouched, while the close box saves. A 103-record album keeps the original bytes in the .bak file and writes 12 + 280 * 100 bytes with one message shown. These already pin down what matters.

For verification, the existing suite must compile against the shared header and pass unchanged, and that is the main check that the move lost nothing. A second test file that includes the header must link alongside this one without duplicate-symbol errors. That confirms the helpers are inline or defined once, and that the fixture no longer depends on file-local scope.